The path emulator test runs the client through `popen` with a shell command line built by string concatenation, and reads its output until the pipe closes. If the client hangs or the line emulation stalls, the whole test run hangs with no limit. The client is also launched differently from the server in the same test, and numbers in its JSON report go through a small hand-written converter. I want the client started the same way the server is, with arguments passed as a list and not through a shell, and a bounded wait so that a stuck client fails the test.

Today `client_report` takes a namespace and one string of arguments. It builds an `ip netns exec` command line, appends the client path, the arguments, `--json 10.77.0.2:8080` and `2>&1`, and hands that to `popen`. It reads until end of file and then calls `pclose`. There is no deadline anywhere: if the client never exits, `fread` blocks forever and the test with it. The argument string is also split by the shell, so callers have to think about quoting. This is a different path from the one the test already uses for the server, which goes through `server_process` and `start`.

So I want `client_report` to take a `std::vector<std::string>`. It prepends `netns`, `exec`, the namespace and `VH_CLIENT_PATH`, and appends `--json` and the address. I turn that into `start_options` with `options(args)`, set `program` to `/usr/sbin/ip`, start it as a `server_process`, and call `wait_exit(30s)`. Then I parse `client.output`. Reusing the harness is better than adding a timeout around `popen`. The harness already owns process lifetime, output capture and waiting, and a second mechanism in one test file would just drift. The name `server_process` is a bit odd for the client, but the type is generic enough. I still need to check that `options` accepts a full argument vector this way, and what `wait_exit` does when the 30 seconds run out. It should probably kill the child and let the parse failure report the output.

Two details change quietly. `popen` found `ip` through the shell's PATH, and now the path is fixed at `/usr/sbin/ip`. I should confirm that is where it lives on the machines that run this test. The old command merged stderr into stdout with `2>&1`, so I need to check whether `output` captures stderr too. If it does not, the JSON parse gets cleaner input. If it does, a warning on stderr would break the parse just as it could before.

For the numbers, boost::json's `to_number<double>()` already converts int64, uint64 and double, so the local `number` helper can go. The behaviour differs on bad input. `number` returned -1 for a non-number, which turned into an ordinary failed comparison. `to_number` throws instead, so the test fails with an exception. That is acceptable here, and `at()` already throws on a missing key. The callers move to brace-initialised lists such as `{"download", "--duration", "6"}` and `{"latency", "--duration", "3"}`.

With `popen` gone, `<cstdio>` is not needed. `<unistd.h>`, `<sched.h>` and `<netinet/in.h>` probably are not either, but I should compile to confirm nothing else in the file relied on them. That includes the namespace setup, which might use `sched` or `unistd` calls. `<arpa/inet.h>` stays.

The existing test, `DelaysAndShapesTheLineForTheClientsTestsAndCleansUp`, is the check. The download report must still parse and keep the steady-state bounds around 20 Mbit/s. The latency report must keep `idle_rtt_us` between 39000 and 44000 and a positive `added_delay_median_us`. Beyond that, I'd like to confirm by hand once that a client that never exits now fails within roughly the 30 second bound instead of hanging the run.